The plot layout tests pin far more than they need to. One test asserts the exact ranges and starts, all ten tick label strings, and the pixel coordinates of axes, ticks and label boxes for a single 600×300 layout. Any harmless change to margins or tick sizes breaks it, even when the plot is still correct. The same slimming is happening across the other test files. I want that brittle test gone, but the suite must still confirm that points land on their ticks and that tick labels are printed in the expected number format.

Right now RangesTicksAndLabels lays out Spread(2) at 600×300 and checks a long list of exact values: x_range 11.0, x_start -0.55, y_range and y_start to 1e-15, all five x and five y label strings, the axis endpoints (60, 285, 570, 15), and the first x and y tick and label positions down to the pixel. Almost none of that is behaviour a caller depends on. It is a snapshot of the current margin and tick arithmetic. Another test, PointsMapOntoTheirTicksAndTheLastRowIsDrawn, already covers the part that matters geometrically: a point placed at 6.05 is drawn within a pixel of ticks[2].x1.

I could loosen the big test by turning its exact pixel checks into tolerances, but that keeps a second test covering much the same ground as the first. I would rather delete it and carry over the one thing it checks that nothing else does, which is the label text format. The on_tick scene is the right place for that check. Its tick 2 is already tied to 6.05 by the nearby point assertion, so I can assert next to it that labels[2].text reads "6.050E+00". One layout then confirms both placement and the matching label formatting, in the same scientific form the old test expected.

The edge case is whether label index 2 in that scene is really the third x label. In the old test the x labels came first, at indices 0–4, with the y labels after them, and nothing suggests AddItem changes that ordering. Because the point at 6.05 sits on ticks[2], the label for that tick should be 6.050E+00. If the ranges in on_tick differed, the existing proximity check would fail first.

Nothing else in this file needs to change. Spread is still used by the remaining test, so it stays. The other test files are trimming redundant cases at the same time, and their includes that are no longer used go too. I will still check that this file's includes match what remains.